The key range of a cursor's current index lives as loose members of TDataCursor. These are the start and end record numbers, the start and end keys and their lengths, and the active and exclusive flags. Every place that resets or consults the range has to touch all of them. We want the range kept as one unit, so it is harder to leave the range half-cleared and the cursor class is easier to follow.

Today the range state is spread across range_start_, range_end_, range_start_key_, range_end_key_, range_start_length_, range_end_length_, range_active_ and range_exclusive_. OpenLocal resets each one by hand. CombineFilterBitmaps reads the keys, lengths and the exclusive flag directly to build a TKeyRange. Several guards test range_active_ alongside InIndexOrder(): FilterRecordsByKey, ListFilterRecords, StepsEveryKey, FilteredKeysInUse, RebuildFilteredKeys and FilterChangedRecord. I am gathering these into one range_ member with accessors and a Clear taking the record count. That mirrors how index_ and key_rules_ are already grouped in their own header.

In this file the work is mechanical. The two early-return guards in FilterRecordsByKey and ListFilterRecords ask range_.Active() instead of range_active_, and their logic is unchanged. Every other reader of the old members also has to move, along with the setters behind SetRangeActive. Any missed one would fail to compile, which helps. Tests should confirm that a fresh open leaves no range active. They should also confirm that an active range in index order still makes both filter helpers decline.